When a PDF export is stopped partway, the outcome should be plain: any existing file at the target stays exactly as it was and no new file is left behind. Today the engine's export leaves that discard implicit, and its checks around the target path carry redundancy. The stop path should discard explicitly and the code be simpler.

Today exportPdf writes through a QSaveFile. When paintTo returns false because the user stopped, it simply returns and leaves the temporary file to be dropped when `file` goes out of scope. That works only because of QSaveFile's destructor, which a reader has to know. I'll call cancelWriting() before returning false, so the stop path says what happens to the temporary file. A failed commit still throws the unwritable error. I'll also fix the comment to match: an existing file stays as it was and no new one appears.

The path.isEmpty() guard looks redundant. QSaveFile::open probably refuses an empty name anyway, and refuseProtectedFile runs first, so I'll rely on open() failing. I still need to confirm that an empty path ends in the unwritable error and not something else. The lambda can take a plain by-reference capture. A test should stop an export midway over an existing file and check that the file is unchanged and no stray temporary remains. It should also check that an empty or unwritable path throws the French error.